The engine decides whether a channel step's reference temperature (Tsk) has been entered by checking whether TskTP is above a magic threshold of -290. A real entered value could fall below that threshold and be treated as "not entered". The decision should rest on whether the operator actually entered a value, not on the number itself.

Right now closeChannelStep returns early when step.TskTP > -290. PrepareControls uses the same comparison to hide the record controls once Tsk is in, and SelectChannel uses the inverse to decide whether to switch channels. The unset state is signalled by the value -300, and that value is written back when writeMeasurementRows fails. This mixes the reading with the state. Any legitimate Tsk at or below -290 would leave the step looking open and in the wrong UI state. I'll give ChannelStep an explicit TskEntered flag. It gets set when Tsk is assigned in closeChannelStep and cleared alongside the -300 reset on a failed write, so the retry path still works.

PrepareControls and SelectChannel must switch to the flag. Any other readers of the threshold still need a look, and so does wherever steps are created or reset, so the flag starts false. The test fixture that seeds TskTP directly has to set TskEntered to match. A test should cover a failed table write leaving TskEntered false so the operator can press again. It should also check that a step whose flag is set is not closed a second time.